The comment on the visible-move limit says an edge move is excused only when the edge moved by under half a pixel. It should instead say that a move counts as visible only when the eye would see it once it is spread over the surrounding pixels.

The comment above the CIE76 limit says VisibleMove excuses a pixel that moved past the limit only when an edge moved by under half a pixel, or when a lone pixel moved slightly. The check is changing elsewhere. An edge pixel can now count as a blend of two edges that meet in it, not just a point on one line between two colours, and an edge's spread move is judged against the lightness and colour limits with some extra allowance for the edge's own contrast. A fixed half-pixel cut-off no longer describes that, so the comment has to be reworded.

I keep the two kinds of excused move as examples: an edge moved by a fraction of a pixel, and a lone pixel's slight move. The rest of the paragraph, with the red band example and the 2.3-unit threshold, stays as it is. The seen-case tests still need a look, probably starting with the dropped flag case.